The case maker, its checker and the case catalogue still take karyotype lines in the old cell-line form. The karyotype reader now returns lines in the ISCN parser's form, so making and checking cases no longer fits it. These tools should accept whatever the reader now returns, and cell assignment and checking should behave as before.

Today `CaseRecipe::lines`, `cellLines` and the `readLines` callback of `checkCase` all use `std::vector<CellLine>`. The karyotype reading now lives with the ISCN parser and hands back its own line collection, built from `iscn::CellLine`. I could convert each result back into the old vector, but that would keep a second line type alive for no gain. So I retype these declarations to the parser's collection. The matching definitions, `makeCaseCatalogue`, and the bench call, which becomes `readKaryotypeLines`, change with them. While I'm there, `buildChromosome` asks the ideogram for a chromosome by name with `ideogram.of(...)`, so `chromosomeIndex` can go.

One edge case needs care. An ISCN line's `cells` may probably be negative when no count is written. `counted` already looks only at `cells > 0`, but `total` has to add `std::max(0, line.cells)` so such a line cannot pull the sum down. A test should pin down four things: an uncounted single line still uses `cells`, a mix of counted and uncounted lines still throws, counts over 100 still throw, and `checkCase` works with the new reader.